Choosing File > Print Preview while a preview is already open should not stack a second preview pane on top of the first. Today that can happen. There should be only one preview at a time, with the new one replacing the old. The normal editing panes, such as the grid, should stay hidden while a preview is showing.

OnFilePrintPreview checks for a main frame and that ChoosePrint succeeds. It then hides the toolbar, canvas bar, grid frame, tree and the other panes, and builds a preview. It never looks at whether a CPrintPreviewPane already exists, so a second trigger of ID_FILE_PRINT_PREVIEW probably leaves two panes under the frame. Closing one would then likely restore the editing panes while the other is still showing. My fix is to call ClosePreview on any pane that PreviewPane() returns, before the hide loop. This reuses the normal close path rather than reusing or patching up the old pane, and the fresh preview then hides the panes again. I need to check that ClosePreview deletes the pane with deleteLater and re-shows the panes, because the pane count could briefly read two until the deletion runs.

In the many-pages test I'll trigger the action a second time while the first preview is open. After pumping, I'll flush DeferredDelete events. Then I'll assert that findChildren<CPrintPreviewPane*> on the frame finds exactly one, and that GridFrame is not visible.